When "Install Update" is chosen and the version list gives a download without its checksum or signature, the window just opens the product page and closes without a word. The user should be told why nothing is downloaded and be offered the product page, as already happens for a foreign download address.

Right now PBGetUpdate_Action folds three cases into one check: no pDownloadURL, no pSha256, or no pSignature. All of them open the product page and close the window silently. An empty download address is fine that way. A download the list gives without its checksum or signature is a different case. The user pressed Install and gets a browser page with no reason given. The foreign-address branch already explains itself through AskDownloadOnline with the download error message and explanation, and it opens the product page only if the user agrees.

I'll pull that ask-then-close sequence into a private askDownloadOnline(why) so both refusals share it. Only the reason text differs. Then I'll split the condition: an empty URL still opens the page directly, and a missing checksum or signature gets its own message. That message names the version and says which of the two is missing, or both. The header comment on PBGetUpdate_Action needs updating to describe all three paths. A test should check each missing combination, and check that an empty URL still opens without asking.